The main calculator window's source file does too many jobs. Besides building the window from the layout tables and showing the calculator state, it holds all the input plumbing: translating key presses and releases into the character and key codes the calculator expects, filtering the drop-down lists, routing label clicks, and handling close. That makes the file long and hard to navigate. Anyone looking for how something is displayed has to wade through keyboard translation, and the reverse. I'd like the input handling kept apart from the building and display code, with exactly the same behaviour for the user.

Right now this file does two things. It builds frmFinCalc from the layout tables and shows the state. It also contains everything that turns user input into calls on m_calc. The anonymous namespace holds setCaption, which belongs to building. Next to it sit keyAscii, keyCode, shiftState, isAccessKey and isEnterKey, which exist only for input. Further down, under an "events" heading, are eventFilter, listFilter, fieldKeyPress, fieldKeyRelease, takeFieldText, labelClicked and closeEvent. QCloseEvent, QKeyEvent, QMouseEvent and std::optional are included only for that block.

I want to move that whole block into its own translation unit, frm_fincalc_events.cpp. This file then opens with a comment saying it builds the window and shows the state, and that user actions are forwarded from the events file. The handlers stay members of frmFinCalc, because they use private members such as m_txtSL, m_lblSL, the combo boxes and run(). Turning them into a separate class would need a new interface for all of that, and the goal is only to put them somewhere else. The helpers are file-local, so they have to move with their callers. setCaption stays here because the building code uses it. After the move, the four includes only the input code needed can go from this file. QComboBox, QLabel and QLineEdit are still used for building and stay.

Nothing can change in behaviour, so I'll move the code as it is. The details are easy to lose. An Alt+printable character is treated as an access key and swallowed, while Ctrl+Alt still types. Tab, Backtab and Delete, and text whose first character is 0x7F, produce no character code. A press counts as swallowed only when the handler zeroed the key. Auto-repeated releases are ignored, and the field's text is copied into m_calc.fields before txtSL_KeyUp runs. Keypad digits map to 96 and up, keypad period to 110 and keypad minus to 109. A disabled label takes no click. On the lists, Enter and access keys are swallowed and the wheel is always swallowed. The edit text is reset on focus loss unless the reason is PopupFocusReason. closeEvent runs Form_Unload and then accepts.

While I'm here, the bare 13 for Return bothers me. keyAscii returns it, and FinCalc::txtSL_KeyPress compares against it on the calculator side. The calculator now takes a named kKeyReturn from core/key_codes.h. It would be good for the moved translation code to use the same names, so the two sides cannot drift apart. I need to check which constants that header actually provides before relying on it. The same goes for the magic numbers in mnTable_Click, which get names for the screen share and the report's bottom margin.

Other things to check: the new file has to be added to the build's source list, or the link will fail on the missing members. The header declares eventFilter, closeEvent and the private helpers, and those declarations stay as they are, so callers are unaffected. The report view is getting a similar split, with the selection code going into its own file and the tab-layout functions leaving the view file, and its test file's header comment is updated. That is separate from this window.

For testing, the existing window tests should pass without changes, and that is the main check for a pure move. If they don't already, I'd add cases that pin down the keyboard translation. Enter in a field should run the calculation and not reach the field, an Alt+letter should be dropped, a keypad digit should report the keypad code on key up, and a held key should produce a single key-up. A click on a disabled label should be ignored, and a wheel turn over a closed list should leave the selection alone.